This file's formatting differs from the project's formatter style. Namespace-closing comments use one space before the `//` instead of two, and a wrapped boolean condition breaks after `||` rather than before it. Bring the file into line so formatter runs leave it unchanged and diffs stay clean.

The file closes its anonymous namespace and the `rt` namespace with a single space before the trailing comment. In SaveFileWhole, the long condition that chains file.open, the size check on file.write and file.commit puts the `||` at the end of the first line. The other style, with two spaces before end-of-line comments and binary operators leading the continuation line, is probably what the project's formatter configuration wants. If so, every formatter pass would rewrite these spots and add noise to unrelated work.

I am fixing only whitespace and where the line breaks. The order of the `||` operands stays the same, so short-circuiting is unchanged: commit is still attempted only after open and a full-size write succeed, and the error path still fills `error` from errorString and returns -1. I am not reflowing anything else by hand. Other files probably need the same pass. There is nothing to test beyond checking that the formatter reports no changes and the build still passes.